The link list shows each link's text and address as a tool tip. Because both come from the page, text that looks like markup is drawn as rich text instead of being shown as written. Tool tips should show the page's words literally, and show nothing for an empty entry.

Right now LinkListModel::data returns the same string for Qt::DisplayRole and Qt::ToolTipRole. Column 0 gives e.text and the other column gives e.url. Both come from the page. Qt decides whether a tool tip is rich text by sniffing it, so a link text written as tags is drawn with formatting, and the user does not see what the page actually says. The display role is drawn as plain text, so it is fine as it is. I could try escaping the string myself, but Qt::convertFromPlainText from QTextDocument already escapes the text and marks the result as rich text. That makes the tool tip appear as written. I pass Qt::WhiteSpaceNormal so long addresses still wrap.

An empty string would convert to a non-empty markup wrapper and show an empty tool tip, so I return a null QVariant for it. The display text stays untouched. A test should check that markup-like link text in the ToolTipRole comes back escaped, that an empty cell gives no tool tip, and that DisplayRole is unchanged.